Chroma smoothing of raw frames spends too long in the per-site work around the median network. Measuring each red or blue site (interpolated green, colour difference, clipping check) and writing results back to the frame run one site at a time with branches in the inner loop. So the compiler cannot vectorise them, even though the median network itself works on wide lanes. I want this stage noticeably faster on large frames. The output must stay bit-identical to today's: the same rounding, the same clamping, and the same handling of clipped, border and kept sites.

Today `smoothSites` walks every site in the cell grid. For each one it reads the raw value and sums the greens. It decides whether the site is interior (`innerRow` and an x-range check) or on the border, where it counts only the greens inside the frame. It then stores the rounded mean in `green`, flags the site `SiteKept` if the value, any green or a missing neighbourhood hits `white`, and stores the clamped difference in `diff`. After the network runs, the write-back loop checks each lane's state and writes `green + median` through `frame.at`. Both loops mix branches, indirect offsets from `greens` and state updates, which probably keeps the compiler from vectorising.

My plan is to split interior sites from border sites. I'll pull the existing general per-site logic into a `measureSite` lambda, unchanged in behaviour, and use it for border sites and for rows where the fast path doesn't apply. For the interior span of a row, `measureInnerRun` handles `kLanes` sites per call with a fixed trip count and restrict-qualified pointers, in the same style as the network helpers. It reads left, right, up and down directly at ±1 and ±stride. That only equals the general path when the four greens are exactly those neighbours, so I'll gate it on `greenCount == 4` and still need to confirm that a count of four always means that layout. With four inputs, `(sum + 2) >> 2` matches `(sum + count / 2) / count`, because the sum is non-negative.

Doing the clipping check per lane would bring the branches back. Instead, the run returns the brightest sample it saw, covering the site value and all four greens. If that reaches `white`, I re-measure the whole interior span through `measureSite`, which sets `SiteKept` and `anyKept` exactly as before. Clipping is rare, so the common case stays branch-free. Re-measuring is idempotent because `measureSite` only ever raises a site to kept.

The bounds need care. `firstInner` is 1 when `cellX` is 0, so that x ≥ 1, and 0 otherwise. `lastInner` is `(w - 2 - cellX) / 2`, or −1 when that is negative, which gives x + 1 < w. Rows with y < 1 or y + 1 ≥ h, and rows with an empty interior span, go fully scalar. The leftover interior sites after the last whole run also go through `measureSite`. The sites past `lastInner` are handled scalar too. I should check how `nx` is derived so that `lastInner` never goes past `nx - 1`. The edge replication of `diff` rows after measurement stays as it is.

On the write-back side, when `anyKept` is false and the lane block is full, `writeRun` writes `green + floorHalf(low + high)` clamped to `[0, white]` straight to the row pointer at stride 2. Everything else keeps the per-lane loop, now also writing through that row pointer. This relies on `SiteScalar` only appearing when some site is kept, which I believe is how the state is assigned, but I'll verify before relying on it. To make `floorHalf` vectorisable I'll rewrite it as `(sum - (sum < 0)) / 2`. That equals the old floor form for every sum: −1 and −3 still give −1 and −2. `medianOf` uses it too, so the scalar median is unaffected.

Tests should compare against the previous output bit for bit. They need frames with `cellX` of 0 and 1, widths and heights that leave partial `kLanes` tails and one-site interiors, and clipped pixels that fall only on a green neighbour inside a run. They also need differences large enough to hit the int16 clamp, and odd medians with negative sums.